The help balloon's display mode is passed around as a bare integer: 1 for the large balloon, 2 for the small one, 3 for none. Every caller, every layout callback and every test has to remember which number means what, and nothing stops a wrong number from being passed. The editor and the manager both configure this component, so the confusion spreads. The mode should be a named, typed value across the component's interface and its callbacks. The saved setting must still load as before, and the grid must keep sizing itself by the mode as it does today.

Right now the component keeps `modo_` as an int defaulting to 1. `EspertoModo(int)` clamps anything outside 1..3 back to 1, and the rest of the class compares against the literals 1 and 3: `modo_ == 3` in the timer and error paths, `modo_ == 1` in `RicercaEsperto`, and `modo != 3` in `EspertoN_Click`. The `layoutModo` and `dopoPulsanteModo` callbacks receive the same int, and the header comment is the only place that says what the numbers mean. That is the root of the problem. The meaning lives in comments and literals, not in the type.

I'll introduce a scoped enum `ModoEsperto` in its own header (`ui/modo_esperto.h`) with `Grande`, `Piccolo` and `Nessuno`. The header is included here, and the enum replaces int in `EspertoModo`, `EspertoN_Click`, `Modo()`, `modo_` and both callback signatures. A scoped enum rather than named int constants means a stray integer no longer compiles silently. I'll keep the underlying values at 1, 2 and 3. Then the button loop can still build the mode as `static_cast<ModoEsperto>(i + 1)`, and the editor's `AggiornaGriglia` and `Inserisci`, which count grid lines by the mode's number, can convert back with `static_cast<int>`. I'd rather keep those casts visible at those call sites, with a comment, than push the enum into the panel model now.

The tricky edge is the range check. Once `EspertoModo` takes the enum, its clamp no longer makes sense there. But the settings file still hands over a plain number (`imp_.ModoEsperto`), and it may be out of range. So conversion moves to the boundary: a `ModoEspertoDaNumero` helper that the editor's `Form_Load` calls. It should probably keep the old fallback to the large balloon for anything outside 1..3. I still need to check that the manager's settings path goes through the same helper. Other callers also need updating: `CaricaAiuti` falling back to `Piccolo`, the editor's lambdas for `layoutModo` and `dopoPulsanteModo`, and `ImpostaAltezza` on the grid, which has to accept the enum or be given the int. I also need to update the example in the header's usage comment.

The existing tests should switch to the enumerators, and `layout_` should become a vector of the enum. They should pin down that clicking button 2 yields `Piccolo`, that the layout callback receives the same value, and that `Nessuno` hides both panes. A small test of the conversion helper should check that 1, 2 and 3 map in order and that out-of-range numbers fall back to `Grande`. It should also check that the enum's numeric values stay 1..3, because the grid line count depends on them.